The folder tree cache costs too much memory for each folder it holds. Every record keeps its full path as a separate heap string inside a hash map, plus several 64-bit pointers. On large drives, with millions of folders, this adds up to a great deal of memory. The cache should hold the same records with the same behaviour: lookups, parent and child links, dirty marks and pinning. It should just use much less memory per folder. The test probe should still be able to check that links are consistent. It should also be able to report how much text a record stores and how much storage the cache has allocated.

Today the cache keeps an `unordered_map` from a `std::wstring` key to a heap-allocated `FolderRecord`. Each record carries raw pointers for parent, first child and siblings, along with a `const std::wstring*` back to its table key. The probe uses these structures directly. `RecordCount` returns `table_.size()`. `LinksAreConsistent` iterates the map and checks `record->key != &key`. `Preload` inserts a record and then calls `LinkParentLocked` as a separate step. So every folder pays for a full path string, a map node, and about five 8-byte pointers. Child paths repeat their parent's prefix over and over, and most of the per-folder memory is spent that way.

My plan is to store only the folder's own name when the record is reached from its parent. Its key then becomes the parent's key, a backslash, and that name. A record made without a parent still stores its whole key, marked by `wholeKey`. Records move into 64 KB blocks that the cache owns. They refer to each other through a 32-bit `RecordRef`, built from the block number and an 8-byte offset. Each block begins with its own number, so `RefOf` can derive a reference from the record's address. The table becomes an array of chains hashed over the whole key. A lookup confirms a candidate by walking `KeyMatches` up the parent chain. I considered keeping the map and just sharing prefixes. That would still leave the node and pointer overhead, and comparing names up the chain only works if the parent is known when the record is created. For that reason `InsertLocked` now takes the hash and the parent, and `Preload` has to look up the parent before inserting rather than linking it afterwards.

The probe has to change along with this. The cache has no map to report a size, so `RecordCount` reads a maintained `recordCount_`. Every traversal of links now goes through `At(...)` and `ParentOf(...)` instead of following pointers, and that includes the ancestor loop in `SetMarks`. `LinksAreConsistent` can no longer compare key addresses. Instead it rebuilds each key with `KeyOf` into a buffer of `kMaxKeyChars + 1` units and checks that `FindLocked` returns the same record. It also checks that a record without a parent stores a whole key, and that the parent's key really is a prefix, via `IsParentKey`. The child-list checks compare references through `RefOf`. It walks every record with `ForEachRecordLocked` and confirms that the number visited equals `recordCount_`, so a record that leaked from the chains shows up. I am collecting a `consistent` flag rather than returning early, because the walk is driven by a callback.

There are edge cases to watch. Detached pinned records must stay valid after they leave the table, which means blocks cannot simply be freed while a pin remains. The destructor releases the remaining blocks only after `ClearAll`. References must never be 0: the block header takes offset 0, so no record starts there. `nameLength` is a 10-bit field, so it caps the stored length. Keys longer than that limit need a clear refusal, and I need to check how `kMaxKeyChars` relates to it. Changing the hash while records exist would strand them in the wrong chains, so `SetHashHook` refuses unless `recordCount_` is zero.

I am also adding new probe entry points. `StoredChars` reports `nameLength` for a key, or -1 when the key has no record. `SetHashHook` lets a test force every key to collide. `BlockCount` counts the non-null blocks.

Tests should check several things. A child preloaded under an existing parent should store only its name, and a child made without a parent should store its whole path. With every key colliding, lookups should still find exactly the right record, including keys whose names match but whose parents differ. Links should stay consistent after inserts, removals and pinned detaches. `BlockCount` should stay bounded as records are added and removed, so that space is reused.